When a connection to a user drops, the main window's title says the connection was lost, but the sidebar row for that user says nothing about it. It only explains a failed call. Both places should explain why a user is not connected the same way, including a lost connection, so the sidebar shows "Connection lost" until the next call's outcome.

Today MainWindow::redraw builds its reason inline. It uses connectFailureText when there is a failure and the user is not connected. Otherwise a network error while not connected becomes "The connection to %1 was lost", with the error text as detail. Any other error becomes the plain error text. The sidebar's reasonOf only handles a failure while the state is notConnected, so a lost connection never reaches the row. I'll move this decision into one function next to connectFailureText and call it from both places, instead of copying the branching into the sidebar. That keeps the two views from drifting apart.

The lost case needs a short brief, "Connection lost", so the sidebar has a state text to show. The sidebar should ignore reasons that carry no brief, because plain non-network errors say nothing about the connection. While connected, only the error text remains, which matches what redraw shows now. With the helper in place, redraw no longer needs the librarytexts include. The sidebar test should pin down that a notConnected user with a network error reads "Not connected. The connection to Ann was lost" and has the state text "Connection lost".